Exporting several selected images into a folder needs to work predictably. Exporting the same selection into the same folder a second time must not overwrite the earlier files: every round should add one new file per image. When the export finishes, the user should see a message box that says how many images were exported. If a source file has disappeared in the meantime, it must count as failed, not as saved. Without this, users can silently lose earlier exports or be told an export worked when it did not.

The page test already has helpers for this. `openFromStrip` opens an entry, `item` finds objects by name, and `call` invokes page functions. The thumbnail strip exposes `selectedFiles`, and Ctrl-clicking a thumbnail adds it to the selection. So I can open the older image, Ctrl-click `thumbnail0`, and check that the selection is exactly the older and then the newer file. From there I drive an `exportImages` call with a folder URL built by `WzFileUrl::fromLocalPath` and the format "png", and I expect it to return true. The page function, the file writing and the collision-free naming still need to be in place or checked on the page and service side. The summary should go through the existing `msgBox` and `msgBoxText` items.

The main risk is name collisions. If the export name comes only from the source base name, the second round overwrites the first, and the folder still holds two files. So after each round I check for exactly `2 * round` files. That means the naming must pick a fresh name when the target already exists, rather than replacing it. The message box may appear after the writing finishes, so I wait on its `asking` property with QTRY_VERIFY instead of checking right away. Then I close it before the next round so the next wait is meaningful.

The second case is a source that vanishes between selection and export. I delete `m_newer` on disk and export again. Exactly one new file should appear, bringing the total to five. The summary must mention 1 and must not mention 2, so the missing file is counted as failed and not as saved. Checking digits in the text is coarse. It depends on the message holding only counts and no other digits, such as from a path, so the summary wording should stay free of paths.